The about box (F1) does not reliably follow the language chosen in the main window. It should speak German while the window is German and Czech once the user switches to Czech: the settings-file caption, the version line and the comment line. The web build needs this as well as the desktop one. The shortcut test should prove it in both languages, so that a mixed-language about box cannot slip back in unnoticed.

The about box check currently lives in the first-start test. After unticking German, that test presses F1 and expects the Czech "Soubor nastavení:" and "Verze " plus the version. In the web program, the about texts are filled once in the program setup by calling about_texts(app.path()), which has no language argument. So what the box says is decided at start, not by the window's current language.

My fix is to pass main_form.german() into about_texts at startup. Startup alone is not enough, though: the texts also have to be refreshed whenever the language changes or the box is shown. Where that refresh belongs, probably next to the main form's language switch, still needs a look.

For the test, the check belongs in shortcuts_show_terminal_and_about_box, which already opens the box with F1 and closes it with OKButton. There I pin both languages in one run. First, while German is active, I expect SettingsCaption to be "Einstellungsdatei:". Then I close the box, click nemecke_texty to switch to Czech, press F1 again, and expect "Soubor nastavení:", "Verze " plus application_version(), and the Czech Comments "Nastavení WiFi regulátoru vytápění ZEV1". Reopening after the switch is the edge case that matters, because a box filled only at startup would still show German. With that covered, the Czech-only about check in the first-start test adds nothing, and I drop it. That leaves that test focused on the first start being German and the remembered unticking.